The Insert Picture button stays disabled from startup, and the picture dialog's pages (400, 503, 510) cannot be reached from the navigator, because no panel shows them. Users need to be able to insert pictures. These pages should open the picture dialog. After inserting a picture, the editor should go back to the selection palette.

Right now InsertPicture sits in kUnavailableButtons, so it is disabled from the start. PageNavigator::pageAvailable only asks sidePanel_.canShow, and showPage sends every page to sidePanel_.show. The picture pages are not side-panel pages, so they have no route. I will take InsertPicture out of the unavailable list. The navigator then needs a hook it can call. The window owns the picture commands, so a std::function<void(Page)> opener set by the main window keeps the navigator free of any dependency on the dialog. pageAvailable returns whether an opener is set, so until the window wires one the pages stay unavailable. A header comment will say so.

In showPage, picture pages skip the skipIfCurrent check, the history and currentPage_ entirely. They call the opener and return. For Page::PictureDialog specifically I queue showLater(Page::Select), because inserting starts from the palette. The other picture pages do not get this. The help texts also need picture content, and the main window has to construct PictureCommands and set the opener. A test should check that availability depends on whether an opener is set, that the opener receives the right page, and that Select follows only for PictureDialog.